The two burst-copy tests in the capture suite repeat the same setup almost line for line. FastCopiesAreEachSavedCompletely and TerminateRightAfterFastCopiesWaitsForEverySave each start the program, wait for its window, prepare a BMP capture, make it active, and then copy the burst of images as fast as possible. Only after that do they go different ways. The shared setup should exist once, so both tests stay in step when it changes. It should still fail the test with a clear reason at the step that broke, and the terminate test must still get the program's process handle.

Right now both tests run the same sequence of ASSERT_TRUE calls. They call StartAndWaitForWindow, PrepareCapture with "BitmapOut", SetActive(true), then BurstImages, then CopyImage for each image. The terminate variant also passes &program into StartAndWaitForWindow so it can later wait for the process to exit. CaptureTest is only an alias for TE2ETest, so there is nowhere local to put test-specific helpers.

My plan is to make CaptureTest a real subclass with a protected helper, CopyBurstIntoBmpCapture. It takes the image list by reference and an optional QProcess** that defaults to nullptr, which it forwards to StartAndWaitForWindow. I could use a free function or a lambda in each test, but ASSERT_* cannot propagate out of a helper that returns a value, and a void helper would need ASSERT_NO_FATAL_FAILURE at each call site. PrepareCapture, SetActive and CopyImage are already used inside ASSERT_TRUE, so they probably return ::testing::AssertionResult. Returning that type from the helper lets me pass each failure straight through and keep its message. The missing window case has no result to forward, so I report it as "no window". The callers then wrap the whole helper in a single ASSERT_TRUE.

Edge cases: the images come back through an out-parameter. If a copy fails partway, the list holds the whole burst, but the test stops at the assert anyway. In the terminate test, program could stay null if the helper fails early, and a failed ASSERT_TRUE already returns before anything uses it. Even so, I'll add ASSERT_NE(program, nullptr) before dereferencing it in WaitForExit, so a start that succeeds without filling in the handle fails cleanly instead of crashing.

Nothing outside this file should need changes for this. The ColorKey helper in the PNG tests is a separate tidy-up. The tests keep pinning the same behaviour: every burst image is saved exactly once in Home() within the 15000 ms wait, RunTerminate returns 0, and after termination the program exits with 0 within 20000 ms and leaves every file whole.